Leaving an amount box by pressing another tab of the dialog bypasses the no-amount check, so something like a digit typed before the "$" slips through. Switching tabs should refuse it like every other way of leaving: one message, the box restored and selected, the dialog kept on the box's tab.

Today a press on a tab strip only switches tabs and raises the tab's Click. The focused box never gets its LostFocus, so the refusal that runs when the box is left never fires for this path. The cause is that the press on the tab never takes the focus. A real press on a tab takes the focus first, as any other click does, so the box's LostFocus has to come before the tab changes. That lets the existing refusal handle it and stop the switch, rather than adding a separate check in each dialog's tab Click.

This changes what tests see. In the forms test where an Amount box has focus, the events must now begin with "Amount_LostFocus" and then "Tabs_Click 0" and "Tabs_Click 2". The focus loss should happen once, not on every tab change. The amount-box test that types "2'" and then switches tabs would now be refused, so that step probably has to run last. The refusal test should add switching to another tab as a way of leaving the box, and count the business help button as something that opens a note.